Several graphics test files each carry their own identical helper that builds the path for a saved test picture under the build's tests/graphics/pictures directory. The duplicates can drift apart. The test files should share one definition so that where pictures land is decided in one place.

This test file defines PicturePath in its anonymous namespace. It joins TAVRIX_BINARY_DIR with "tests/graphics/pictures", creates that directory, and returns the file name appended to it. At least two other graphics test files repeat the same body, and one of them spells std::filesystem out in full instead of using the fs alias. Since these are just copies, I am moving the helper into a shared tests/graphics/Pictures.h under the graphicstest namespace and including that header here.

The calls in this file are unqualified. So I either add a using declaration, as the GraphIt file does, or I check that the file already pulls graphicstest names into scope. That needs a look before it will compile. The shared function has to keep the create_directories step, because a clean build tree has no pictures folder yet. A test should confirm that a picture still gets written to the same build-relative path from each caller.